When a heap is too full or too fragmented, a frame gets its memory straight from the system, and releasing that frame hands the memory straight back. A parser that takes and returns many 1 MiB frames per compile therefore gets fresh memory every time and pays to fault new pages in on each frame. The heap should instead keep released system memory, up to a fixed budget, and hand it to the next frame of the same size. All kept memory must be returned to the system when the heap is destroyed.

Today CreateFrame falls back to std::malloc of pages times kPageSize when the heap's own block cannot serve the request, and marks the frame as owning its memory. DestroyFrame then calls std::free on frame->base for such frames. Nothing survives between frames, so a workload that cycles large frames keeps allocating cold memory.

I want a per-heap cache of released system blocks. The simplest structure is an intrusive singly linked list whose node lives at the start of the freed block itself, holding the next pointer and the page count. That means no side allocations, and placement new makes the node real. When memory is needed, I walk the list for an exact page-count match, unlink it and return it. Otherwise I fall back to malloc. I match sizes exactly rather than first-fit-larger, because frame->pageCount records the requested pages. Handing out a bigger block would lose track of its true size when it comes back. Exact match keeps accounting trivial and fits the repeated-1 MiB case. The list is unbounded in count, so the walk is linear, which is fine for a small budget.

The budget goes in the header as kSpareBytesMax. On return, if spareBytes plus the block's bytes would exceed it, I free the block instead of keeping it. spareBytes is uint64_t and the byte count is computed in 64 bits, so large page counts cannot overflow. Destroy must drain the list before freeing memory and pageMap, and it has to run after the loop that destroys live frames, because that loop may itself push blocks onto the list. FreeSpares resets spareBytes to zero. The header gains the SSpare forward declaration, the two fields, and the three private helpers, and I need the new include for placement new.

The test should cover several things. A released 1 MiB frame leaves spareBytes at 0x100000. A frame of a different size gets a different base. A new 1 MiB frame gets the exact same base with ownMemory set, and spareBytes drops to zero. Writing the last byte of the reused block checks that it is still full size. Releasing both frames leaves 0x180000 kept, and DestroyHeap succeeds while freeing the kept memory.